The statistics tab, its read-back after a download, and the country-code panel's refresh are now real parts of the main window. The transfer tests still only check the statistics read-back after a failed download, and the country-code bytes after a round trip, when a compile-time probe finds those members. With the members present, these checks should no longer be optional. They should always run: the read-back after the failed option write, and an unchanged country-code area after upload-then-download. That way a regression in either feature fails the suite and is not silently skipped.

In the transfer test file, two constexpr helpers in the anonymous namespace use a requires-expression against TMainFrm. HasReadStatistics guards the check that the failed download reads both statistics blocks back, with the last two reads at 0x07EA and then 0x0800. HasRefreshCountryCodes picks the upper bound of the configuration comparison: 0x07B9 when the country lists refresh, 0x07B1 when they do not. The probes were there so the tests would build and pass while those window parts were still missing. Now that the window calls ReadStatistics and RefreshCountryCodes directly, the probes always come out true. They only hide intent, and they would silently turn a check off if a member were ever renamed.

I'll delete both helpers and make the read-back assertions unconditional: Blocks(2), at least two entries, and the penultimate and last addresses. I could keep the 0x07B9 bound and drop only the ternary. But that would fold the country codes into the "configuration_normalised" property, which is only recorded and not asserted, because the Configuration page may legitimately normalise some fields. The country codes are meant to survive exactly through the three country lists. So 0x07B2–0x07B9 deserves its own EXPECT_EQ against an empty list. The recorded configuration set then covers 0x0700–0x073F plus 0x07A0–0x07B1, with no overlap and nothing lost.

One edge case is the range at 0x07B2–0x07B9: it includes the ".." padding the save side appends as the fourth code. Comparing it byte for byte relies on upload and download reproducing that padding. That is probably so, since the save path now builds the codes from the same three lists, but a failure here would point at it. Another is the ASSERT_GE guard: the indexing reads.size() - 2 must stay behind it, so a short read list fails cleanly rather than reading out of range.

The file-level tests have their own copy of HasRefreshCountryCodes and the removeLast workaround on the image texts. That copy needs the same cleanup, so the ThroughAFileToABlankSelector image comparison covers the country codes as well. After this, the tests should pin down the read order after a failed options write and a byte-exact country-code area across a round trip, with no compile-time escape hatch.